The sweep equivalence test only runs with the default window. That leaves out the case where a run's history buffer is reused after an earlier run was already written. We want the test to exercise that case, so that a run inside a sweep still matches, bit for bit, the same run done alone. Every block type should be covered, including Decay, Delay, the Function Generator and the random blocks, whose state could leak between runs.

Right now EachRunEqualsTheSameRunDoneAlone calls RunSweep with Options(2) as is. It checks that all 18 runs over the Gain.p1 and Integrate.p2 axes, with Repeat 3 and seed 2024, equal a solo run of the same chart. The chart is every-block.cht. With the default window, the sweep probably seldom reuses a history buffer that a finished run has already written. So a stateful block that keeps stale history, or a buffer that isn't fully reset on refill, would slip through. Decay, Delay and the Function Generator are the likely ones.

I'm keeping the same test and only shrinking the window. I take Options(2) into a SweepOptions, set Window to 2, and pass that to RunSweep. Most runs then refill a buffer that a previous run already used, and the existing bitwise comparison with the solo run catches any leak. The expectations stay as they are: 18 runs, ended, and the axis labels. I'm also extending the comment to say the chart has every block type, and that a solo run opens its windows while a sweep's run opens none.